Saving a picture of the model fails when the chosen file or the model's folder has a name with characters outside the system's ANSI code page, for example Greek or Chinese names on a Western-locale machine. The Save Image dialog accepts such a name, but the write then fails or lands under a mangled name. The numbered save beside the model fails the same way for a model opened from such a folder. Both saves should work for any path Windows accepts. Error messages should show the real path, in full and readable.

Today the image-saving code works in ANSI throughout. SaveImageAs asks for the name with GetSaveFileNameA into a char buffer. WriteTemporary makes the scratch file with GetTempFileNameA. EncodeImage turns the char path into a wide one with MultiByteToWideChar(CP_ACP) before handing it to the WIC stream. The final placement goes through MoveFileExA and DeleteFileA. Any character the code page cannot represent is lost at the first ANSI call, usually becoming '?', so the later steps work on a name that is not the one the user picked. SaveImageNumbered has the same problem with the folder of CurrentModelPath(). Elsewhere in the program, command-line words and file opening now carry paths as UTF-8 and open them through the wide functions, so this folder string is probably UTF-8 now. Passing UTF-8 to GetFileAttributesA or MoveFileExA is simply wrong for anything beyond ASCII.

I want the convention the rest of the program is moving to: strings stay UTF-8 inside the program and become UTF-16 only at the Windows call, through WideFromUtf8 and Utf8FromWide from files/wide_text.h. EncodeImage should take a std::wstring and give it to InitializeFromFilename directly, with no code-page conversion and no MAX_PATH limit of its own. WriteTemporary should call GetTempFileNameW on the widened folder and return the wide temporary name. The file-name helpers FolderOf and EndsWith work on UTF-8 strings, so they need no change.

In SaveImageAs I switch to OPENFILENAMEW and wide literals for the filter, title and default extension. I convert the chosen name to UTF-8 only for the extension test, FolderOf, and the error text. For the final MoveFileExW I pass the dialog's own wide buffer, not the UTF-8 copy converted back. That keeps the exact name the user chose even if a round trip were not exact, for instance with an unpaired surrogate. In SaveImageNumbered each candidate "korvex-NNNN.png" is built in UTF-8 and widened once. The existence check and the move that never replaces a file use that same wide string.

The message boxes have to change too. MessageBoxA would show a UTF-8 path as garbage, so ShowSaveError and CaptureOrSay should call ShowMessageBox, which I expect takes UTF-8 and shows it through the wide API; its declaration still needs a look. ShowSaveError also builds its text with snprintf into a buffer of MAX_PATH + 160 chars. A long UTF-8 path can need more bytes than that, so I build a std::string and drop MESSAGE_SIZE.

Edge cases remain. GetTempFileNameW still writes into a MAX_PATH buffer, so very long folders can still fail there. That failure is clean: an empty result, reported through ShowSaveError, with nothing left behind. When encoding fails, WriteTemporary must still delete the scratch file, now with DeleteFileW. SaveImageNumbered must still delete it when no number is free or the move fails for a reason other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS.

A test should save a PNG and a BMP through both paths into a folder whose name is outside the active code page. It should check that the file appears under exactly that name, that no kvx temporary file remains, and that korvex-0001.png and korvex-0002.png come out in order. Another test should force a write failure and check that the error text holds the full, readable path.